Fonts in a game's files are loaded with only a shallow check: the table directory and a few fixed-size tables. A damaged or hand-edited font can still make the TrueType reader run past the end of the data or abort, through a bad cmap, metrics count, loca/glyf offsets, contour data, a composite that refers to itself or a missing glyph, or GPOS. Such fonts should be refused with the usual "Font '…' is bogus or corrupt" error. Separately, text whose size changes every frame makes the glyph cache grow without limit. The cache should stay bounded and redraw evicted glyphs when they are needed again.

Today font loading runs `font_data_plausible` before handing the bytes to stb_truetype. Its own comment says what it covers: the table directory and the fixed-size tables the library reads. Everything stb_truetype follows through offsets stored inside tables is still trusted. That includes cmap encoding records and subtable headers, the number of long horizontal metrics in hhea against what hmtx really holds, loca entries that point into glyf, contour end points and point counts inside a simple outline, component indices in composite glyphs, and the GPOS lookup list. The library indexes into the buffer with all of these and never checks a bound. A composite that names itself probably recurses until the stack runs out.

I want one pass that walks those structures and refuses the font if any of them is wrong. An obvious alternative is to add bounds checks inside stb_truetype. I would rather keep the vendored reader untouched and check everything before handing the font over. I'll move the check into its own unit, probably `render/font_check.h`, so it can grow without crowding the font code. The outcome for the game stays the same as it is for junk files now: `font_load` returns null and sets the same "is bogus or corrupt" message. A CFF-flavoured file ('OTTO') is refused as well, because only glyf outlines are supported.

The cache problem is a separate one. Glyph keys carry the pixel size at fine resolution, so a size that drifts slightly each frame rasterises a new glyph every frame, and pages keep being created. I'll round sizes to a fixed step (`font_cache_size`) so tiny drifts hit the same entry. I'll also cap the number of pages at `FONT_MAX_ATLAS_PAGES`. When a new page would exceed the cap, the least recently used page is recycled: every glyph node it owns is dropped from the buckets, its skyline is reset, its texture is cleared, and it moves to the front as the newest page. Evicting whole pages is simpler than freeing space inside a skyline packer. Glyphs with no page are counted separately in `pageless_count`, so dropping nodes has to keep that count right. `page_count` must be kept in step when pages are created.

Some edge cases need care. A glyph returned earlier may point at a page that has since been recycled. Callers should only hold glyph pointers within a frame. If a glyph is asked for again after its page is gone, it must be rasterised again onto a live page and not come back as a stale node. A rounded size must never reach zero, so very small sizes fall back to one step.

For the tests, I'll read the test font through the VFS and damage one structure per case. The cases are: truncation, the OTTO tag, a cmap length too short for its records, every subtable switched to format 2, a format 4 header with a false search range, hhea metrics count of zero or 0xFFFF, a loca entry far past glyf, an outline whose last contour end is huge, contour ends out of order, a composite that contains itself, a component 0xFFFF, and a GPOS lookup list offset of 0xFFFF. Each damaged copy must fail to load with the exact error message, and an undamaged copy written the same way must still load. That last check keeps the validator from simply refusing everything.

For the cache, the tests check that 20.001 px returns the same glyph as 20 px and that 20.5 px does not. They draw 'W' at 600 distinct sizes and check that the page count never exceeds the cap, actually reaches it, matches the page list, and that fewer than 600 glyphs remain. Finally, 'A' at 20 px must come back on a texture that belongs to a page still in the list.